The synthetic scene images from MakeScene leave the lower part of the canvas unpainted: the sky fills only the top 300 rows. That band should be covered too, so every generated picture is complete and its content is the same on every run.

MakeScene builds a vertical QLinearGradient from y 0 to y 300 and fills only a 640×300 rectangle with it. It then draws a filled polygon, whose points include (0, 330), and other shapes on top. The canvas is probably 640×480, though I should confirm that where the QImage is created. If so, anything below row 300 that no shape covers keeps whatever the image held before painting. That may be uninitialised memory, which would make the output differ from run to run and spoil any comparison or hashing done on the generated files.

I want to fill the full 640×480 with the same brush. I'll keep the gradient's end point at 300 so the sky looks as it does now. With Qt's default pad spread, rows past 300 simply take the gradient's last colour. Stretching the gradient to 480 would change every existing scene's colours, so I'm not doing that. A test should generate the same scene twice and check the bytes match, and look at a bottom pixel that no shape covers.